Today a station run can end with exit 0 even when a radio's report or its service log line never reached the disk, so a finished batch may have no written record. The station should exit with a distinct code when any run's record could not be written. That way scripts can tell "not confirmed" apart from "not recorded".

The header declares RunStation with two outcomes besides usage errors: 0 when every run was confirmed, and EXIT_STATION_NOT_ALL_CONFIRMED (6) when not. In the station source, each RadioRun now tracks its record. It has a report and a service log line, and `recorded` says whether both are on disk. `ExitCode()` is meant to return 0 only when every run was confirmed and recorded, 7 when a record is missing, and otherwise 6. So the public contract needs a named constant, EXIT_STATION_NOT_RECORDED = 7, next to the existing one, and the RunStation comment needs updating to list all the codes.

I am using a new code rather than folding this into 6, because a confirmed radio with a missing record is a different failure for whoever runs the batch. It is probably worth checking that 7 does not clash with any exit code the per-radio runs already use. Tests should pin the exit code when writing the log or report fails. They should also check that the existing mixed case still yields 6.